The SSH connection layer's public types still use the old "T" prefix: TSSHConnectionClient, TSSHConnectionOptions, TSSHConnectionEvents and TSSHConnectionLayer. The project is moving to unprefixed names, and related types such as the SFTP handle budget and the server's connection-service factory are being renamed alongside. The connection-layer types should drop the prefix, and every user, including the channel tests, should compile against the new names with no change in behaviour.

The connection layer header declares the client description, the per-connection options, the event hooks and the layer class itself with a leading "T". The implementation, the factory glue that builds a client from TSSHClientInfo, and MakeSftpSubsystem all spell those names out. The change is a pure rename: the structs keep the same fields, the constructor keeps the same parameter order and the events default to empty. In this test file, Permissive builds a SSHConnectionClient, Make takes an SSHConnectionClient plus SSHConnectionOptions and constructs the layer through std::make_unique. PermissionsAndTheShellSwitch sets ShellEnabled on a local options object. I'm keeping no aliases for the old names. A lingering alias would let stale spellings survive and hide places the rename missed, so a clean break that the compiler enforces is better.

I'm deliberately leaving TSSHChannelInfo, TSSHChannel, TSSHClientInfo, TSSHServer and TSFTPServer alone for now. Renaming them would widen the change past the connection-layer types, and the OnChannelError lambda in the fixture still takes TSSHChannelInfo&. Anything else that names the four old types, such as the server wiring and other tests, needs a look so the build stays whole. The existing channel tests cover this well enough: if they compile and still pass, that shows the rename changed nothing about permissions, the shell switch or error reporting. No new test is needed.